On a desktop with no web browser, or with no way to start one, choosing Online Help does nothing at all, and the operator gets no sign of why. The command should instead tell the operator that no browser could be started and say where the guide is, so they can open it themselves.

Today OnOnlineHelp looks for the installed or built guide with FindHelpIndex. If it finds none, it copies the built-in page into the temp folder as orvane-help.html and hands the file to QDesktopServices::openUrl. The return value of openUrl is never checked, and a failed copy just falls through, so with no xdg-open and no browser the command fails silently. I'll first settle on a single page path, either the found guide or the temp copy. Then one failure branch covers two cases: the path is empty because the copy failed, or openUrl returns false. In that branch I log a warning and show an Ok/Information prompt.

The prompt text belongs with the other frame texts. It goes in as a small function that builds a QString, not as a const char* like the rest, because it needs the page path filled in. For an empty path it shows "(not found)" so the message still makes sense. I pass the path through QDir::toNativeSeparators first. The test should point PATH at a temp folder so no browser can start, point XDG_CONFIG_HOME at a temp folder, use scripted prompts, and run kOnlineHelp. It should then check that exactly one prompt appears, that it contains "The guide is at\n/", and that it ends in ".html".